When the environment selects the C or POSIX locale, which is common on servers, containers and CI, loading format settings from the locale replaces the Brazilian defaults with the C locale's values. Those locales carry no regional preference, so the Brazilian separators and currency symbol should stay in place.

Right now LoadFormatSettingsFromLocale saves the current locale and calls setlocale(LC_ALL, ""). If that succeeds it reads localeconv() and copies the separators and currency symbol. Only empty fields keep their Brazilian value. The C locale reports "." as the decimal point, so a process running under LC_ALL=C ends up with a dot. The fix can't live in the empty-field check, because the C locale's decimal point is not empty. I have to decide from the locale's name. So I keep the string that setlocale returns and treat "C", "POSIX" and anything starting with "C." (such as C.UTF-8) as neutral. In that case I restore the saved previous locale and return before localeconv() is read. That restore probably mirrors what the normal path already does at the end.

The declaration's comment needs to say that C and POSIX keep the Brazilian values. A test should set LC_ALL=C, call the loader, and check that DecimalSeparator is ',', ThousandSeparator is '.' and CurrencyString is "R$". Afterwards it should restore LC_ALL, or unset it if it was never set.